A page's fetch that goes through the zp_fetch command can be left hanging for good. Its task is detached, so any exception thrown inside it, whether from the exchange or from anywhere else along the way, escapes and is lost, and the page's promise never settles. We want every call to end in exactly one reply. A failure inside the task should become a rejection whose text says what went wrong, with any bytes that are not UTF-8 replaced rather than dropped. This matters because pages await these promises and would otherwise stall without any sign of an error.

Today zp_fetch_under takes the reply out of the request and does all its work in one coroutine body. It decodes the args, clears the request, builds the job, hands it to run_blocking through a JobRunner that calls perform_zp_request directly, and then rejects or resolves from the outcome. Expected failures come back as a Result error and are rejected with their message. Nothing catches a thrown exception, though. Since the task is spawned detached, a throw from the blocking exchange (run_blocking rethrows what a job throws into the awaiting task) or from serializing leaves the coroutine and the reply is never called.

My fix is to wrap the work in a guard. I move the body into a helper coroutine, answer, and have zp_fetch_under co_await it inside try/catch. A std::exception is rejected as "zp_fetch failed: " followed by its what() passed through utf8_lossy, so stray bytes show up as U+FFFD. Anything else thrown is rejected as "zp_fetch failed: unknown exception". The reply stays in the outer frame so the catch can still reach it. If the helper has already answered before something throws, the reply ignores the second call, so the page still sees exactly one answer. The helper takes references to the request, base URL and reply instead of values, because GCC 12 destroys a by-value temporary of a co_await expression twice. A different GCC 12 quirk, which frees a bad pointer when a callable with non-trivial captures goes through run_blocking, is why JobRunner holds a pointer to the job.

I could have wrapped only the run_blocking call in a try, which is where the throw is most likely to come from. But decoding and serializing can throw too, and one guard around the whole body covers every path with less code, so I prefer it.

To test a throwing exchange I need to inject one. So JobRunner gets a ZpExchangeFunction member, and zp_fetch_under gains an overload that takes the exchange. The existing two-argument form forwards perform_zp_request, which keeps current callers unchanged. The test helper call takes an optional exchange as well, defaulting to perform_zp_request. I still need to check that ZpExchangeFunction in zp_exchange.hpp accepts a plain function pointer.

For tests, I pin down two throwing exchanges. One throws a runtime_error whose text contains a 0xFF byte and must give "zp_fetch failed: broken \uFFFD state". The other throws an int and must give the unknown-exception text. Each must be rejected exactly once. Separately, I check that non-UTF-8 bytes coming from a server reach the page replaced rather than lost. This covers a Location header that is not a URL at all, which comes back through the "Bad URL: Bad redirection" message, and a Location whose bad bytes are quoted inside an "Unknown Scheme" error.

Finally, there is a worry that a silent server could starve the blocking pool. I add a test that spawns a hundred fetches against a SilentServer and then checks that a call to a live TestServer is still answered, while none of the stalled calls has replied yet. After the silent server is closed, all hundred calls should each reply once, and each reply should be an error. That test waits with a 60-second deadline and then a short extra pause, so it can catch any reply that arrives twice.